When korvid runs under systemd and is stopped with SIGTERM, it writes nothing. Neither the journal nor any file records what happened. The service should log its events, including a final line saying it stopped and closed the tunnel, both to stderr and to a log file in its data folder.

Today the service test requires korvid's stderr to be completely empty after a SIGTERM and a clean exit with status 0. That silence is the problem. Under systemd, stderr is what reaches the journal, so an empty stderr means an operator has no record of the service starting, stopping, or tearing down the tunnel. I want every event to go to both stderr and a log file under /var/lib/veltrano. The file keeps a history even when nobody is reading the journal. The last event on shutdown is "служба остановлена, туннель закрыт".

The test should no longer require empty output. Instead it should check that stderr ends with that final line and that /var/lib/veltrano/korvid.log ends with the same line. I check the ending rather than the whole text so that earlier events and their wording can change without breaking the test. The daemon's shutdown path probably needs to write this line only after the tunnel is actually down, so that it is truly the last line in both places. Reading the file needs fstream.